When recorded tachograph data contradicts itself, the analysis quietly makes something up. Minute marks past the end of a day get clipped, times that run backwards get dropped, and two files that record different activities for the same hours are merged without a word. The report then states limits as passed or kept on days that cannot be read as recorded. Those days should be flagged, with the range and the file they came from, and their dependent limits left undecided. The report should also say whether each input file's signatures hold, and which card slot a period was recorded in.

Today `AppendDayPeriods` clamps every minute to 1440 with `std::min` and skips any period where `to <= from`. So a day whose minutes run backwards, or that has entries past midnight, shrinks without a trace. `DriverTimeline` has nowhere to record that a day is doubtful. `Period` also does not keep the slot bit, so it does not say whether the card sat in the co-driver slot. The model needs a per-driver list of problems. Each entry carries a time range, a kind and a source string, so `TimelineSet` can join several files as "a.ddd, b.ddd". Not every problem should make limits undecided. A note that two applications disagree only says which record was used, and driving with the driver slot empty is worth showing but does not break the day. I therefore give the problem a `Decisive()` test rather than splitting it into two lists. File signature results are a separate concern: one state per input file with a detail text, which the HTML writer can list and warn about.

I add `coDriver` after `vehicle` in `Period`. That way the existing six-element brace initialisers in `AppendDayPeriods` and in the tests keep compiling unchanged. A `UtcDayStart` helper is needed to find the day a time falls in. It must use a double modulo so that negative times still round down to the earlier midnight, not up.

The callers of `AppendDayPeriods` have to pass the day's words, its midnight and its last end, plus a problem list and a source name. Tests should pin down three things. A clean day reports no problems. Overlapping files that agree on the activity (work with work) stay quiet. Overlapping files that disagree (work against driving) give exactly one problem covering the overlap, named by both files. I should also probably check that compacting while collecting leaves the merged periods unchanged.